While an RPC call or batch is in flight, the network connection keeps two full copies of the request body in memory. The caller's encoded CBOR body stays alive alongside the copy placed in the HTTP request. Import calls send bodies of tens of megabytes, so each such call briefly doubles its memory use for no benefit. Once the request holds its own copy of the body, the encoded body should be released, so that large calls need only one copy while the exchange runs.

Today `NetConnection::exchange` takes the body as `const QByteArray &`. Inside, it copies the bytes into `request.body` with `assign`. The callers `Call` and `CallBatch` each own a local `body` that they pass in, and that local lives until the caller returns. So the original buffer and the request's `std::string` copy are both alive for the whole send, and also while the answer is received into the room taken for the announced length. For an import that is tens of megabytes held twice.

I'll change `exchange` to take the `QByteArray` by value. Both callers will `std::move` their local body into it. Once `request.body` holds the bytes, `exchange` sets its parameter to an empty `QByteArray`, which drops the last reference to the encoded buffer. Building `request.body` straight from the caller's buffer without a copy isn't possible, because the request wants a `std::string` and the body is a `QByteArray`. One copy is therefore unavoidable, and the fix is to shorten the life of the other. Taking it by value and moving keeps the implicit sharing from holding a second reference. The callers must not read `body` after the move, and from what I can see neither does. The header declaration has to change to match, and I'll add a note there on why the body is taken.

The early return when `client_` is null just discards the moved body, which is harmless. A test should check that `Call` and `CallBatch` still send the same bytes and decode the same answers. The memory saving itself is hard to pin down in a unit test.